A conversion batch result can't carry one more piece of information that callers now need, alongside the error code, written outputs, failure text and failed input. The command-line convert path also has to hand its output stream to the conversion run. The test fakes must keep building valid results once this changes.

The test helpers build `vx::convert::batch_result` by position. `FakeBatches::Call::finish` fills in the code and outputs and leaves two trailing members empty. The window test's `done` fills in the code and failure text, then sets `failed_input` afterwards, so the fourth slot is probably that field. When the struct gains a fifth member, these brace lists still compile, but they stop being explicit. The build may warn about missing field initializers, and that could fail under strict flags. So I'm adding one more empty `{}` to each initializer. That matches how the tests already spell out every slot, and it's simpler than switching to designated initializers here.

The new member should stay value-initialized in these fakes, so existing expectations about codes, outputs and failure messages don't change. The production side, including the extra `stream` argument to `conversion_run`, still needs a look to confirm what fills the new field. A test should check that a finished batch still reports the same outcome, and that the new field defaults to empty when a fake leaves it unset.